When an intent list moves to a different folder for nearly every name, the recorder opens a folder handle for each name just to look at one entry, and then drops it. That costs more than it saves. Looking at names should stay cheap whatever order the list is in.

In Recorder::Impl, LookAt keeps one folder open per batch in lookFd and looks at names relative to it. Whenever the folder differs from lookFolder, or nothing is open, it calls EndLooks, opens the new folder with journalfiles::OpenFolder, and looks there. If a list visits many folders, each name therefore pays for an open and a close on top of the look itself, and the saving from skipping the path walk never comes back.

My plan is to open the folder only for the second name in a row that falls in it. I remember the last folder looked at in lastLooked. When a name's folder differs from that, I record it and use journalfiles::LookAt on the full path. When it matches, I close the old handle and open this one. I chose this over caching several handles because it needs no limit and no eviction. One thing to check is whether EndLooks should also clear lastLooked between batches. A failed open leaves lookFd negative, so the next name retries the open, just as it does today. A test should check that alternating folders open none, that consecutive names open one handle, and that the facts match a plain lookup.